The settings file has no way to set the MQTT keep-alive interval. The client always sends its own built-in value. Operators want to set it under [Mqtt] as KeepAlive. A file that leaves the key out must still produce exactly the same CONNECT as today.

Today TSettings::Load reads the broker, the port, the client ID and the topics from the [Mqtt] section, and nothing about keep-alive. I'm adding an int32_t MqttKeepAlive member. It defaults to a named constant of 120, which matches the client's own keep-alive, so a file without the key changes nothing on the wire. Load fills it with ini.ReadInteger, using that same default. I store the value exactly as read rather than clamping it here. The service probably has to check the 0 to 65535 range and report a bad value itself. Clamping silently in the settings would hide mistakes from the operator.

The test should pin down how ReadInteger behaves. A missing key gives 120, and 0 and 2 come back unchanged. Lowercase section and key names with hex "0x10" give 16. 70000 and -1 are kept even though they are out of range. A non-numeric value such as "soon" falls back to 120. Wiring the value into the client and checking the range is probably done elsewhere.